The state report shows the current editor's line count. It says nothing about whether that text has been painted yet. A test or script reading the report cannot tell when a freshly loaded file is actually on screen, and that matters when timing how long a large file takes to appear. The report should also give the line count at the view's most recent paint, and it should update promptly after each paint.

Today TStateReport refreshes on a 50 ms timer. Text() reports the editor's LineCount() among other fields, but that value changes as soon as the model holds the data, before anything reaches the screen. To know when text is visible, I have to watch paint events on the widget that shows the current editor. TForm1 exposes only the editor, not its view, so I will add a CurrentView() accessor that returns the current sheet's View(), or null when there is no sheet. I install an application-wide event filter rather than one on a single widget, because the current view changes with tabs and sheets come and go. Comparing the watched object to CurrentView() on each Paint event covers that, at the cost of a cheap check per event.

On a paint of the current view, I record LineCount() into paintedLines_ and schedule a single queued Refresh. A flag stops a burst of paints from stacking refreshes, and readers then see the update without waiting for the 50 ms timer. The filter never consumes the event. paintedLines_ starts at -1, meaning nothing has been painted yet. A test should check that painted_lines appears in the report and matches lines once a loaded file has been shown.